The main window lacks everyday comfort features. A user cannot export the picture or print it. The mouse wheel cannot scroll or zoom the view, and Delete and Escape do nothing on the focused view. Users expect these in any drawing window, so they should be added.

The constructor of TForm1 builds the layout, toolbar and menu, sets the scroll maxima, and wires signals in Verbinde before starting Timer1. There are no features yet for exporting or printing the picture, and the view gets no wheel or key handling. I am putting the public entry points BildExportieren, Drucken, AnzeigeRad and AnzeigeTaste in their own source files and keeping them out of this one. A single BaueKomfort step attaches them. It is called right after Verbinde, so the menu and the view already exist when its actions and hooks are added. The timer still starts last.

The export and print code in those other files probably needs the file store, and Ablage is private here. So I am adding a small private accessor, Dateiablage, that returns a reference to *Ablage. That is cleaner than widening access. HilfeZeigen also needs its own home. Tests should cover wheel scrolling versus zooming about the pointer, and check that AnzeigeTaste reports only Delete and Escape as taken.